The Python `Version` class is built from the generic value-object machinery, so it gains nothing from the packed block it already stores. Sorting a large list of versions is slower than it needs to be, because each comparison probably works through the full values, even though an ordering key can decide most of them. Other binding code also needs a fast way to get a version's text as a Python string and to build a `Version` object from a core model. `Version` should compare, print and construct quickly, and keep its present results and error messages.

Today `Version` takes its slots and spec from `value_type_slots<Version>` and `value_type_spec<Version>`, and it reaches its data through `as_value_object<Version>`. Building from text goes through `parse_argument` with `parse_version_syntax` and a lambda that packs the syntax. Building from a model calls `new_value_object`. Yet the object really is a `PackedHeader` followed by its bytes, and that header holds an `ordering_key` that stays 0 until `cached_ordering_key` first fills it. The generic comparison probably never looks at that key. A sort asks for a comparison for each pair it examines, so every one of those pays for a full value comparison.

I want the class to have its own slot table, built with `class_spec` from the shared header, so that it uses the packed layout directly. The rich comparison then has a short hot path. If `other` does not have exactly the type of `object`, or `op` falls outside `Py_LT`..`Py_GE`, it returns NotImplemented and leaves the rest to the interpreter. An exact type check is enough because the spec uses only `Py_TPFLAGS_DEFAULT`, so the class cannot be subclassed. If both keys are nonzero, `compare_ordering_keys` gives a hint. When the hint is not unordered, `comparison_holds` answers at once. When it is unordered, only the values can decide: `==` for EQ/NE, `<=>` otherwise. The cases where a key is still 0, and the value comparison itself, go in `[[gnu::noinline]]` helpers, so the common path sets up no frame for them.

I could have put key comparison into the generic value-object template. But the key lives only in the packed header, and the other version classes share this packed form, not the generic one. A dedicated table also lets me write `str` and `repr` directly. `str` returns the stored text. It decodes with `PyUnicode_DecodeUTF8` only when the ascii flag is clear, and otherwise uses `str_from_ascii`. `repr` uses `to_debug` of the packed value. Dealloc has nothing to release beyond the block, but it must `Py_DECREF` the type, because instances of heap types own a reference to it.

Construction changes with it. Text now goes through `version_from_text` with `Grammar::version`, and failures are reported through `raise_parse_failure`. The packer in that path can record the new `parses_back` flag. Copying keeps the source header, cached key included, and the bytes. A model goes through `Packer(value)`, which leaves `parses_back` for `text_parses_back` to decide. I also expose `version_from_model`, which returns an empty `Ref` if the class type is not registered, along with `version_text` and `version_text_carries_value` for other binding code. `copy_version` now returns a `Ref`, so its callers must call `release()`. Since `PackedHeader::kind` is now a `Kind`, any code that still treats kind as an integer probably needs a look.

Edge cases to keep straight: a key of 0 means "not computed", never "smallest". An unordered hint must fall through to the values, and must not read as false. EQ and NE must use value equality rather than an ordering, so that distinct versions that order alike are not reported as equal.

Tests should pin down several things. Sorting a mixed list of semantic, dot-separated and other versions must give the same order as the core `<=>`, both on fresh objects and on objects whose keys are already cached. `==` and `!=` must be right for values whose keys tie. Comparing with a non-Version must give NotImplemented, so `<` raises TypeError and `==` is False. `str` must round-trip non-ASCII text, and `repr` must match `to_debug`. Copy construction must preserve the value. Subclassing must raise TypeError. Parse errors must keep their message.